When a DXF drawing uses the same linetype at different scales, the written copy draws every entity with the first pattern that was written. The dashes come out at the wrong length. Also, $LTSCALE and the per-entity linetype scale (group 48) are ignored on reading. Copies should draw their dashes the same length as the source.

Right now the writer keeps linetypes in a map from upper-case name to a bare int. That only records that the name exists. When an output path meets the same linetype drawn at a different scale, add_linetype declines the duplicate, the entity points at the first pattern, and the scale is lost. write_common never emits group 48 either. The fix is to store each linetype's pattern in the map, expose it through linetype_pattern, and write 48 whenever an entity's linetype_scale differs from 1.0. Writing 48 keeps one LTYPE record per name. The alternative would be to mint renamed linetypes per scale, which would clutter the table and change names the user chose.

Edge cases: a pattern that is not a uniform positive multiple of the first pattern falls back to scale 1. A missing entry gives null, and then the linetype is added normally. The header and struct need the new member and the map type change. A test should read $LTSCALE and 48 back. It should show that a 0.5 scale survives the round trip, and that a negative 48 is ignored on both the original and the copy.